The shipped-templates test triggers a compiler warning about an ambiguous `else` where an unbraced `if` wraps an `EXPECT_TRUE` check on image fill paths. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly what it checks now.

In `AreListedAndLoadAndEveryCutFails`, nested loops walk every page and item. An `if` with an init-statement picks out fills of type `CObjectFill::fillImage`, and its body is a single unbraced `EXPECT_TRUE(fs::exists(...))` that streams the image path. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. When one sits as the bare body of another `if`, the compiler binds the hidden `else` to the nearest `if` but still warns about a dangling else. The logic is correct. The form is the problem.

The smallest fix is to brace the body of that `if`. The enclosing `for` loops can stay unbraced, because the ambiguity only involves the `if` that directly holds the macro. Rewriting the macro or silencing the warning would be heavier and would hide real cases elsewhere. Behaviour does not change: each image fill's path must still exist, and a failure still prints the path. No new test is needed. A warning-free build is the check.